Several places ask whether a symbol has text in the selected output table, and each repeats the same bounds check on symbol_text plus a no_symbol test. I want one shared, clearly named lookup so these checks cannot drift apart, without changing which marks or hyphens get registered.

Today find_placed_symbols accepts a named mark only if glyph and mark are not no_symbol, mark is below symbol_text.size(), and symbol_text[mark] is not no_symbol. The soft hyphen uses the same four-part test, and right_to_left_text in the font code repeats its bounds check and no_symbol test on symbol_text. I will add a const member on parameter_tables that returns symbol_text[sym] when sym is in range and no_symbol otherwise. That lets each caller write a single comparison. An index of no_symbol should come back as no_symbol too, since it is out of range, so the separate mark != no_symbol and soft != no_symbol tests can go. The glyph and hyphen checks against no_symbol stay, because those symbols only need to exist and do not need text.

The behaviour should not change. A test should confirm that a mark whose name is missing, or whose name has no text in the output table, is still skipped. It should also confirm that a missing or textless hyphen.soft still leaves hyphen_symbol and soft_hyphen_symbol unset.